The bag page is hard-wired to Chinese. Its title, the two tab names, and each skill book's name and description stay in Chinese whatever language the player chooses, even as the rest of the game becomes translatable. The bag page should show all of this text in the player's language, so it matches the other screens being translated.

Today `CBagPage::OnInitDialog` passes Chinese literals straight to `SetTitle` and to the two `AddTab` calls. For each skill book it builds the badge from `skill->name` and `skill->description` exactly as the skill table stores them. Those table strings are Chinese source text. Table lookups (`world_.skills.Find`) probably depend on them staying unchanged, so I translate them when they are displayed, not when they are loaded. I'll route every literal and both skill fields through the project's `Tr` helper from `containers/Translation.h`. For the name, I pass the `c_str()` form into `Tr` and its result into `FormatText`'s `%s`, and `Tr` probably picks the `const char*` overload. That way no `std::string` ends up in the variadic call.

The "%s(%d)" pattern has no words in it, so it stays as it is. A book whose skill the table doesn't know is still skipped. Item badges keep calling `item.Name` and `item.Describe`. The `CItemDef::Describe` and `CDropEntry::Label` side is being translated in parallel; the item name path still needs a look. A test should load a catalog and check that the title, the tab labels, and a skill badge's name and description come out translated, with the count still appended. With no catalog, the text should probably come out the same as before, assuming `Tr` falls back to the source string.